With the SQL log turned on, every statement is written to a daily log file in the program folder exactly as it was run. Statements that set or check a user's login password therefore leave that password in the log in plain text. The file is also created with whatever permissions the process defaults to, so other accounts on the machine can often read it. Callers were expected to pass a separate log text for such statements, and that is easy to forget. The log should never contain a password value, and it should be readable and writable only by its owner.

Right now WriteSQLLog joins a timestamp, a tab, the raw statement and a semicolon, hex-encodes the line with EncodeHexText, and appends it through a QFile opened WriteOnly|Append. The statement reaches the log untouched. The only protection is the optional logText argument of ExecSQL, which relies on each caller remembering it. The file's mode comes from the umask. QFile has no way to give a mode at creation, and calling setPermissions after opening leaves a short window in which the file has the default mode.

For the file itself I will call POSIX open directly with O_APPEND|O_CREAT|O_CLOEXEC and mode S_IRUSR|S_IWUSR. A new log then starts owner-only. A log written before this rule keeps its old mode, so I also call fchmod on the descriptor every time. The write loops until every byte is written, retrying on EINTR, and success requires that close returns 0 and the full length was written. WriteSQLLog keeps its existing result handling: success resets gLogFailureShown, and failure goes on to the existing failure path.

For masking, a regex over the whole statement would be fragile with quoted text that contains quotes, with backquoted names, and with values that are function calls. I will write a small tokenizer instead. It produces words (upper-cased, backquotes removed), quoted strings that handle both doubled quotes and backslash escapes, and single punctuation characters. Masking then works on tokens. For a loginpwd word followed by "=", or by <=>, !=, :=, or =>, every string in the expression that follows is masked. The expression ends at a comma, semicolon or unmatched ")" at its own depth, or at WHERE, AND, OR, ORDER, LIMIT or ON. This covers UPDATE SET, WHERE conditions, and table-qualified names such as u.`LoginPwd`, because the qualifier is a separate token. For INSERT and REPLACE with a column list, I find the position of loginpwd in the list and mask the expression at that position in every row of values, tracking parentheses so that CONCAT('x','y') counts as one value.

Some statements name the password column but fit none of these shapes, and an INSERT into local_user without a column list gives no way to find the password's position. In both cases every quoted string is masked. That loses detail in the log, but it never leaks a password. Statements that contain neither "loginpwd" nor "local_user" return unchanged before any tokenizing, which keeps the common path cheap. A string whose content happens to be 'loginpwd' in some other table is a String token, not a Word, so it is left alone.

MaskPasswords needs a public declaration in the header so tests can call it directly. The ExecSQL comment there should now say that masking always happens, so callers no longer have to supply logText for this purpose. What gets stored in the database is unchanged, because only the log line is masked.

Tests should cover a table of cases: an UPDATE with the password in the middle of SET; an INSERT with a column list and a '' inside another value; several rows with a backslash-escaped quote and a CONCAT; a qualified, backquoted column plus a WHERE comparison; an INSERT with no column list into local_user; and two statements that must come through unchanged. A fixture test should check that a world-readable old log becomes owner-only, that a new log is created owner-only, that no secret appears in the decoded log, that the log has exactly two masks, and that the database still stores the real value.